Text fields currently accept line breaks, tabs and other control characters. Any tab-separated listing of records then becomes ambiguous. Such text should be refused with a clear message, and nothing should be written. Store connections should also be set up consistently wherever the store opens one.

In `checked`, a Text value today is only checked for being text, for fitting in GBK, and against its length limit. Nothing stops a newline or tab from reaching the records, and that breaks every tab-separated listing built from them. I'll add a `hasControlChar` test right after the type check, before the GBK length is measured. It throws a `TextError` whose user message names the field. Since `checked` runs before the write, nothing is stored when the check fails. The header comment describing refused text needs to mention control characters.

`RecordStore`'s constructor currently calls `sqlite3_busy_timeout` directly on the anchor connection. The shared `configureConnection` now also makes double-quoted names identifiers only and turns on SQLite's cheap cell checks. I'll call it here so the anchor is opened like every other connection, and the busy timeout is still set.

Tests should confirm that a tab or newline in a text field throws `TextError` and that the record is left unchanged. Plain text should still be accepted.